The checker for EFD Contribuições lets through several things the validator refuses in block M. A company taxed only in the cumulative regime (0110 COD_INC_TRIB 2) can still report a non-cumulative contribution in M210/M610 and non-cumulative values in M200/M600. A credit adjustment can appear without its M110/M510 detail. A quantity can sit in the M105/M505 detail of a credit given in percent. The checker should refuse each of these on the right register and field, in the validator's terms. Failures that concern the whole file should read "(no arquivo)" in the report, not "linha 0". Otherwise the save passes files the validator will reject.

Today the conferidor handles block M this way. It checks each credit's arithmetic in M100/M500 against its M105/M505 details and the M200/M600 totals. It refuses a credit register in a file of a company taxed only in the cumulative regime under credito_cumulativo. It does not look at the contribution itself in such a file. An M210 under code 01, with M200 carrying VL_TOT_CONT_NC_PER, passes even though the validator wants those fields at 0 and the code cumulative. On the non-cumulative side, VL_AJUS_ACRES and VL_AJUS_REDUC are taken on trust. Nothing asks for the M110/M510 that the guide ties them to. A QUANT_BC in the detail of a percent-rate credit also goes unchecked.

The checker needs to branch on 0110 COD_INC_TRIB. When it is 2, I refuse every credit register whole and skip the field-by-field arithmetic. A wrong SLD_CRED on a credit that has to go anyway would only add noise. I refuse an M210/M610 whose COD_CONT is non-cumulative (01, 02, 03, 04, 71). Code 32 is the Manaus free-zone substitution and follows the company's regime, so it is cumulative here and non-cumulative in regime 1. For M200/M600 I refuse once, on the first non-cumulative field that holds a value, and name every such field with its value in that one text. One failure per field would bury the actual remedy, which is zeroing them. One edge case matters. If the credits are removed and the contribution moved to cumulative codes, but VL_TOT_CRED_DESC still deducts something, the failure should land on VL_TOT_CRED_DESC. The totals' own rule should then flag VL_TOT_CONT_NC_DEV as before.

In the regular regime, I add credito_ajuste. It applies when VL_AJUS_ACRES or VL_AJUS_REDUC is nonzero and the matching M110/M510 lines (IND_AJ 1 or 0) do not add up to it. A quantity in a percent credit's detail goes under credito_base, on the detail's QUANT_BC_PIS/QUANT_BC_COFINS and not on the credit, because the detail is the line to edit.

For the tests, the credits test currently calls ConferirLinhas on the tampered sample directly. Inserting M110 lines changes the line count, so block 9 and the 9990 closer would then fail on their own. I move Recontar up near the other helpers and run every case through it. The new cumulative test uses it as well. I add two helpers: deduzido, for an M200/M600 that deducts a given amount, and ajuste, for the M110. These keep the cases short.

The cases to pin down are these. Adjustments with their details pass, and so do deductions equal to the whole contribution, for PIS and COFINS alike. An increase without M110 and a COFINS reduction without M510 fail under credito_ajuste. A partial deduction whose balance SLD_CRED leaves out fails under credito_saldo. A quantity in M105 and in M505 fails on the detail.

The cumulative test has several cases. The sample under regime 2 gives exactly six block-M failures in file order. A credit with a wrong balance still gives only the whole-register refusal. With the credits removed, only the regime failures remain, and the leftover-deduction case behaves as described above. The file made as the regime wants passes, with code 51 and with 32, and code 32 also passes in regime 1. I also check the exact texts of the M200 and M210 failures, since the quoted validator sentence is what the user acts on.

Finally, the report. A failure with no line, such as a missing M210, should print "(no arquivo)" as the save does. The test checks both that phrase and that "linha 0" is absent. The editor's routes for the new rules probably need entries elsewhere too. The other suites' expectations for credito_ajuste and regime_cumulativo suggest so, and I will check them.